The fuzz check that compares an accepted angle text against the reference reader gives false failures. When the reference reduces an angle modulo 360, the exact value and its double can land on opposite sides of a whole turn. One reads just under 360, say 359.99999999999, and the other reads 0. Both are the same angle, but the comparison treats them as 360 apart and reports a mismatch. This noise hides real reading errors. The comparison should count readings that differ by a whole turn as equal, and only for references that were reduced modulo 360.

Today `sameReading` accepts a reading if it equals the expected value exactly, or if the absolute difference is within 1e-12 times the largest of the reference's `magnitude`, |read| and |expected|. `referenceAngle` already sets `magnitude` to the unreduced |number * perNumber|. That way the tolerance scales with the size before reduction. It also marks `valueKnown` false at 2^53 degrees and above. Below that bound the reduction is meaningful. Even so, a rest that sits a hair below 360 for the exact value can wrap to 0 for the double, or the other way round. The raw difference is then about 360, beyond the relative tolerance unless the magnitude before reduction exceeds 3.6e14 degrees, so the check fires even though the angles agree.

I'll add a flag to `Reference` that says the value is a rest modulo 360. `referenceAngle` will set it, and every other reference keeps the default of false. In `sameReading` I compute the distance and, when the flag is set, take the smaller of it and its distance from 360. I then compare that against the same tolerance as before. Only comparisons of reduced angles change. Other kinds still need to catch a 360 gap as an error, so a global wrap would be wrong. Folding in a single turn is enough, because both rests should lie within [0, 360) and can't be more than one turn apart. If some path could yield a negative rest or exactly 360, I'd need to check that. The call site in `LLVMFuzzerTestOneInput` passes `expected.reduced` through.

A test should pin down three cases: a reduced reference at 359.99999999999 against a read of 0 is accepted; the same values without the flag still fail; and a reduced pair that is genuinely off, say 180 apart, still fails.